When a user picks a CSV unit file larger than the 64 MiB limit, it seems only the first part is read and imported, with no warning. Rows past that point could hold units, so they would be lost silently. An oversized file should instead be refused outright, with a clear error message that gives the size limit.

Right now openCsvUnitFile calls common::readFileBytes with kMaxCsvFileBytes as the cap. It shows the "Couldn't load csv file" message only when no bytes come back. readFileBytes probably stops at the cap and returns a truncated buffer rather than failing, which I still need to confirm in the helper. If so, an oversized file looks exactly like one that ends at the limit. The parser then takes a partial file, and may also take a final line cut mid-way, as complete.

I don't want to add a separate stat call, or change readFileBytes for every caller. Instead I ask for one byte more than the cap. If the result is longer than kMaxCsvFileBytes, the file is over the limit. I show an error naming the limit in bytes and return nullopt. A file exactly at the limit still loads. The read-failure path stays the same, and I update the constant's comment to say why a large file is refused. A test should cover a file at exactly the limit, which must load, and one a single byte over, which must be refused with the message.